The colour helpers that turn a palette `Rgb` into a Qt colour are named in lower camel case (`toQRgb`, `toQColor`). Other free functions across the project are moving to an upper-camel naming style, for example `money::Currency`, `table_layout::Buttons` and `AttachLiveToolTip`. These helpers should follow the same convention so the naming is consistent and readers don't have to guess which style a free function uses.

In this header, `toQRgb` is a constexpr function that builds a `QRgb` from an `Rgb` through `qRgb`. `toQColor` is an inline function that builds a `QColor`. The `colours` namespace defines its constants, such as `kBlue`, `kRed` and `kMaroon`, by calling `toQRgb` on the matching `palette` entries. Nothing about their behaviour is wrong. The only problem is that the names break the project's free-function style, which is shifting to names like `Currency`, `FromUnits`, `Buttons` and `Arrows`. I rename both helpers to `ToQRgb` and `ToQColor` and keep their bodies as they are.

I considered keeping the old names as aliases for a while, but that would leave two spellings in use. A plain rename with every caller updated at the same time is cleaner, and the compiler catches any caller I miss. `ToQRgb` has to stay constexpr because the `inline constexpr` constants in `colours` depend on it. Outside this header, the callers I know about are the chart pictures, which build `kNetLine`, `kHot`, `kCold` and others through `toQColor`, and `YourPlayWindow`. Those files are also being touched for the `ImageButton` to `PictureControl` rename, so both renames land together. Any other user of `toQColor` or `toQRgb` still needs a search. No new test is needed; a clean build and unchanged colour values are enough to show the rename is complete.